When the adapter answers late, the status queries of the connection check that never got a whole reply are forgotten. Their late replies then reach the word read, which takes them for word data. The read needs to know those queries are still pending so it can account for them.

CheckAdapterConnection sends up to three CMD_PREPARE / CMD_READ_STATUS pairs. A reply shorter than two bytes just counts as a failed try, and nothing remembers that. runRead then starts with owed at zero. If the adapter is slow, a status reply that arrives after the check has moved on, or after it has passed, can land during the word reads and be taken as a word, or shift every later reply. I add a checkUnanswered count to AdapterLink. The check resets it at the start and increments it for each short reply. runRead seeds owed from it. I seed the existing owed bookkeeping, probably with link from ctx, rather than draining or discarding the line after the check, because a blind discard cannot tell how long to wait.

A try whose whole reply has the wrong first byte is answered, so it is not counted. The header comment should say what the count means. Tests with late replies of 36, 75 and 100 ms should pin the outcome: ReadAborted with the first word's message. The comment on those rows says the check passes from 74 ms on, taking its first query's late reply on the second try.